The HTTP server answers only a handful of statuses. Refused heads, such as oversized heads, chunked bodies, unsupported transfer codings and overload, get a wrong reason phrase or a silent drop. Large answers also need their head written apart from their body. Clients should get a correct status line for each case.

Today reasonPhrase maps a fixed set of codes, ending at 413, and falls back to "Internal Server Error" for anything else. So a 431, 411, 501 or 503 would go out with the wrong phrase. The server now distinguishes these refusals: head too large, chunked bodies it won't read, unknown Transfer-Encoding, and probably overload from the new connection caps. Each needs its proper phrase, and the tests compare bodies such as "Length Required", which probably come from these phrases. I add the four cases rather than changing the default.

serializeResponse builds the head and appends the body in one step. For writing in chunks, possibly from a body file, the writer needs the head on its own, so I split out serializeHead. It returns everything up to and including the blank line after "Connection: close". serializeResponse keeps its single-string form but skips the body when the response's omitBody flag is set. That flag needs a member on HttpResponse and a check of where it is set. Tests should pin each new status line and that omitBody leaves only the head.